The scenario output buffer prints its overflow messages straight to the console. Its tests, and the tests around it, have to capture global console text to check them. This ties the translator to process-wide state. It also gets in the way of running more than one translator side by side, or of giving a caller the messages to handle itself. I want the output buffer to report each overflow line to a diagnostics sink handed to it by its owner. The messages and the overflow behaviour must stay exactly as they are, and tests should check what was reported rather than what reached the console.

Today `Output` is default-constructed. When an emitter like `OutInt`, `OutNum` or `OutStr` finds that its bytes would pass the 65,536-byte capacity, it writes nothing and prints a line such as "Error : OutBuffer overflow @ OutInt" to the console. The overflow tests in this file wrap each case in a `test_support::ConsoleText` and compare its captured text. That works, but it means the buffer reaches for global output. Any test that builds several outputs shares one console capture. There is no way for a caller to collect or route the lines.

The wider direction is that translation runs through a translator owned by a caller. That translator holds its own scenario set and an `archive::Diagnostics`, and the archive writer already returns or reports failures without printing. So the natural fix is for `Output` to take an `archive::Diagnostics&` in an explicit constructor, keep it as a member, and send its overflow lines there. I prefer a reference fixed at construction over a setter or a pointer that might be null. An output with nowhere to report is a mistake the compiler should catch, and every emitter can then report without checking. Making the constructor explicit also stops a diagnostics object from quietly turning into an `Output`.

The behaviour must not move. Exactly-full is still silent: with 4 bytes of room, `OutInt(1)` produces no text. A string that does not fit becomes a single zero byte only while room remains. Once the buffer is full, the slot that did not fit is never patched. The message texts, including their "Error : " prefix, trailing newline and the emitter name after the "@", must match what the console got before. The tests compare the reported text verbatim. Only the destination changes.

In this test file, `WithRoom` has to accept the diagnostics and pass it to the `Output` it builds. Each test declares a `CollectedDiagnostics` and reads `diag.Text()` where it used to read `console.Text()`. In the overflow tests the second `WithRoom` call reuses the same `diag`, so its text builds up across both outputs. That is fine, because the first half asserts the text is still empty before the second output is made. I need `<utility>` for the structured-binding loop's pairs and the diagnostics header, and the `ConsoleText` using-declaration goes away.

Beyond this file, whatever owns an `Output` must now supply a diagnostics sink. That is probably the translator state, constructed from the caller's diagnostics. The scenario test helpers and the benchmark move to a translator object that carries its own `CollectedDiagnostics`. The scene tests check `diag_` instead of the console. The archive writer test keeps asserting that nothing is reported. I still need to look for any other direct construction of `Output` or `Translator` that would stop compiling.

The tests should pin down three things. The encoders' bytes are unchanged. Exactly-full produces no diagnostics. And each emit that does not fit yields one overflow line of the exact text, in order: three `OutStr` lines for three strings that did not fit, and the `OutInt`/`OutNum` sequence in the other case. That proves the lines arrive through the diagnostics.